The restore dialog for the server book's backups cannot be driven comfortably from the keyboard. Its buttons have no Alt-key shortcuts, and a screen reader only announces the backup list's name, without saying how to use it. Keyboard and screen-reader users need mnemonics on the buttons and a spoken hint on the list that names the keys for moving, restoring and cancelling. This should match the other dialogs getting the same treatment.

Right now CRestoreDialog labels its two buttons "Wiederherstellen" and "Abbrechen" with no ampersand, so neither gets an Alt shortcut. The backups list m_list has an object name and the accessible name "Sicherungen", but no accessible description. Orca and similar readers can say what the list is, but not how it works: Up and Down move through the backups, Enter or double-click restores through itemActivated, and Esc cancels. I'll put an & in front of the first letter of each button, giving Alt+W and Alt+A. Those don't collide with each other in this dialog. I'll also set an accessible description on m_list that lists those keys, worded the same way as the one I'm giving the search dialog's match list, so all dialogs read alike.

I'm keeping the custom-labelled buttons rather than switching to standard buttons, so the German wording stays under my control. One side effect: button->text() now returns the string with the ampersand. Any test that finds a button by its text has to compare against "&Abbrechen" and not "Abbrechen". The site-check test needs exactly that fix, and restore-dialog tests probably do too, so I need to look through them. A test should check the description on the list and that the button texts include their mnemonics.